The secondary button styling helper is named as if it only applies on macOS, yet settings, the usage-name editor and the menu content all use it for shared button roles. It should be renamed to a platform-neutral name so the name matches its use and doesn't mislead people reading it.

Right now the settings look helpers, setSecondary and setDestructive, call MacSecondaryButtonStyle::apply, with Role::destructive for the destructive case. The same type is used in the usage-name editor for a cancel button and in the menu content footer with Role::normal and ControlSize::small. Its "Mac" prefix suggests it only applies on macOS. But these calls are shared, not platform-specific, so the name misleads anyone reading them. I'd rather rename the type and its header to SecondaryButtonStyle than leave the name and wrap it in a neutral alias, because an alias would keep two names for one thing.

The rename is mechanical. The include path becomes menubar/SecondaryButtonStyle.h, and every qualified use of Role and ControlSize is updated. The header itself and the build file listing sources probably need the same rename, and I still need to check that nothing else includes the old path. Behaviour should not change, so existing tests should pass once their includes are updated. No new test is needed beyond the build compiling.